Scanning every stored day for two- and three-day candle patterns is slower than it should be. For each bar, every two-bar and every three-bar rule is tried in turn, even though the colours of the bar's days already rule out most of them. For many colour combinations no rule can match at all. I want pattern matching to do much less work per bar. The results must stay exactly the same: the same rule found for every bar, and the first rule in table order still winning when several apply.

Right now matchTwo and matchThree scan kTwoBarRules and kThreeBarRules from start to end. For each rule they compare the rule's colours with the days' colours and, if those agree, call the rule's test. matchThree goes further: before the loop it always builds a Three. That means computing Short2 with atMostThird, two rounded shadows and a body ratio. It does this even when no three-bar rule has the right colours. The scan runs this for every stored day, so the colour comparisons and the wasted setup add up.

The colours are fixed for each rule, so I can group the rules once by colour combination. I would map each Colour to 0..2 with colourKey, which adds one to the enum value, so the enum probably runs from -1 to 1. That still needs a check against the Colour definition, because any other value would index outside the table. Pairs then give a key in 0..8 and triples a key in 0..26. Each table is an array of index vectors built in a function-local static lambda. It is initialised once, and the compiler makes that first initialisation thread-safe. Each matcher looks up its list. If the list is empty it returns -1 straight away, before it builds Two or Three. Otherwise it tests only those indices. The colour checks inside the loop go away, since the key already guarantees them.

Order matters, because the first rule that matches wins. I fill each vector by walking the rule table in ascending index order, so every list keeps table order. The index returned is the original position in kTwoBarRules or kThreeBarRules, so callers see no difference. I considered sorting the rule tables by colour instead. But their order is what sets priority, and callers use the index, so a side index is the cleaner choice. Putting the colour key inside each rule would not remove the loop over all rules.

The early return in matchThree is safe because the Three fields are only inputs to the rule tests. With no candidate rules they would never be read. I also need the array include for std::array. Other costs in the scan are being worked on elsewhere, such as making round2 and DayLimit inline and opening SQLite without its per-call mutex. Nothing else in this file should need to change.

A test should compare the new matchers with the old linear search on synthetic days covering all nine pair and all 27 triple colour combinations. It should include cases where more than one rule of the same colours passes, to pin the first-match priority. It should also confirm that combinations with no rules return -1.